The configuration transfer code mixes the exchange with the controller and the windows around it. It opens file choosers, shows the write progress dialog, and disables the main window, and it needs a main-window pointer that command-line use has to pass as null. We want the exchange to be free of widgets and to report how each command ended. The page's Read, Write, Save and Load buttons should keep their current behaviour, including the progress window, the completion hint, file choosers, and messages for failures nothing else has already reported.

Today the manager page connects its four buttons straight to ConfigTransfers: readFromController, writeToController(m_level), saveToDisk and loadFromDisk. saveToDisk and loadFromDisk open the file dialogs themselves. The constructor also takes a QWidget main window, which it disables during a write and uses to parent the dialogs. It returns bare bools, so a caller cannot tell a cancelled command from a busy one or a failed one. Because widgets sit inside the transfer logic, the command line has to pass null and hope no dialog appears.

I am moving the windows out. ConfigTransfers will return an Outcome and emit writeStarted and writeFinished around the write, and TransferWindows will own the window side. It opens the DeliverDialog on writeStarted and disables the main window while leaving the dialog enabled. On writeFinished it dismisses the dialog, re-enables the main window, and shows the Reminder hint only after Done. It also runs the file choosers and reports outcomes that the exchange has not already put through the prompt. Being free of dialogs, ConfigTransfers itself stays usable from scripts.

On this page, the buttons route through TransferWindows. The constructor gains a TransferWindows reference, so whoever builds the page has to construct one and pass it in; those construction sites still need a look. The page keeps ConfigTransfers for inProgressChanged and the initial enabled state. Tests should pin down a few things: that clicking each button reaches the matching TransferWindows call, that write passes the login's level, and that the buttons are disabled while a transfer runs.